FindStartIndex and the slice search's StartIndex each carry their own copy of the same binary-search probing loop. They differ only in how a probe's latitude is compared with the key. Keeping two copies in step is fragile, because a change to the probe order or the termination in one copy can silently make the two return different start indices. They should share one search and be guaranteed to give the same answer.

Right now FindStartIndex returns 0 when n <= 1. Otherwise it narrows lo/hi, probing at lo + (hi - lo + 1) / 2, returns on an exact match, and otherwise returns the last probe. StartIndex repeats that loop word for word. The only difference is that it decides some probes without reading memory: points below lessEnd count as below the key, and points at or beyond greaterBegin count as above it. Its comment already promises "FindStartIndex's answer", but only the duplicated code keeps that promise. I'll lift the loop into a header template that takes a comparator returning negative, zero or positive for a probe position. Both callers then become lambdas over it. A template rather than a std::function keeps the comparison inlinable in this hot search.

The edge cases have to stay exactly as they are. For n of 0 or 1 the result is 0 with no compare call. An exact match returns early. When no probe matches, the result is the last probe, not lo or hi. A test should compare FindStartIndex with StartIndex across arrays that have duplicates, keys below, above and between the values, and varying lessEnd/greaterBegin bounds, and expect identical indices.